The game window has no icon of its own, so the taskbar and the window switcher show a generic one. The game should set its own icon when the window opens. Tests running against the fake platform need a way to check which icon the game gave.

The platform interface can open and close a window, but it has no way to give that window an icon. I am adding SetWindowIcon, which takes width × height pixels in 0xAARRGGBB, row by row. The SDL side builds a temporary surface over the caller's pixels, sets it, and frees it. The game calls ShowWindowIcon right after OpenGameWindow succeeds. This file is the fake platform used by tests, so it needs the same entry point. It also has to record what arrived in a way that tests can read.

I copy the pixels into a std::vector inside a new Ticon in Tstate. Keeping the pointer would not work, because the caller's buffer may not outlive the call, and the interface promises the platform keeps a copy. The copy covers width * height values. WindowIcon returns the stored icon, which stays 0 by 0 until the game sets one. A test should check that after OpenWindow the icon has a nonzero size, and that its pixel count equals width * height.